The icon overview window has a fixed size of 760 by 560. On a large screen the grid of icons stays small, so you scroll a lot. The window cannot be maximised, and it forgets its size from one opening to the next. I want to be able to resize and maximise it. The grid and the list of unmatched files below it should grow with the window. Grid cells should spread across the width so no empty strip is left on the right. The window should reopen at the size last chosen, fitted to the screen. Escape should close it, and the filter choice given with a view should be shown.

Today the Qt `IconOverviewWindow` calls `setFixedSize(kClientWidth, kClientHeight)`. Every control gets its geometry once in the constructor from fixed `ControlPlace` constants: the search field, the grid, the unmatched caption, the refresh hint and the unmatched list. Nothing reacts to a resize because none can happen. The grid uses `QListView::IconMode` with `Adjust`. If it grew, it would fit as many cells as it could and leave the remainder as an empty strip. Nothing records the size, and the window is only ever shown normally. The win32 version has the same fixed layout and is being changed to match, so the two should behave the same.

I drop the fixed size and set a minimum of `kMinimumClientWidth` by `kMinimumClientHeight`. That minimum is still wide enough for the top row beside a narrow search field. The top row stays where it is. The five controls that follow the size get their places from `sizedPlaces(width, height)` in the shared layout header, so Qt and win32 compute the same rectangles. A `layOut()` method applies them. It runs once at construction and again from `resizeEvent`. The caption and hint labels therefore have to be kept as members. The `label` lambda now returns the `QLabel` it creates, and those two start with an empty place. The refresh hint is aligned right, so it sits against the right edge as it moves.

For the columns I could set a uniform item size and hope for the best. Instead I install an event filter on the grid's viewport. When the viewport resizes, I set the grid size to `cellWidthFor(viewportWidth - 1)` by `kCellHeight`. The minus one is there because QListView starts a new row when a cell would reach its last pixel, and without it the last column would wrap. I also keep the vertical scroll bar always on. Otherwise the bar appears as rows overflow, which narrows the viewport and changes the column count. That could loop between two widths. I only call `setGridSize` when the value actually changes.

For the size, the constructor takes an `OverviewWindowSize` that defaults to empty. It clamps the size with `openingClientSize` against the available geometry of the owner's screen, or the primary screen when there is no owner. If no screen is found, the room stays an invalid `QSize` of -1 by -1, which means unknown. `normalSize_` tracks the size whenever the window is neither maximised nor full screen, so maximising does not overwrite it. `chosenSize()` reports that size together with `isMaximized()`. A maximised start is remembered in `openMaximized_`. It is consumed on the first `show` with `showMaximized()`, so a later F5 refresh does not maximise the window again.

Saving the size needs the owner to know when the window closes. So `closeEvent` sends `UiEvent::IconOverviewClosed`. That enum value and the code that stores the size probably live in the main window and the settings, and they still need a look. Escape now calls `close()`, which goes through the same path. In `show`, if the view carries a filter, I set `filterChoice_` under a `QSignalBlocker`. That avoids an extra `showAtlas` before the explicit one.

Tests should pin down the pure functions. `sizedPlaces` below the minimum should behave as at the minimum, and at the default size the grid should be 740 by 380. `cellWidthFor` should give the narrowest cell when the width is under one cell and share the width evenly otherwise. `openingClientSize` should use the default when nothing was chosen, respect the minimum, and respect the room only when it is positive. For the widget: it opens at a requested size, and Escape closes it and emits the closed event. `chosenSize` should keep the normal size after maximising.